Some pages still freeze the notice viewer when they are shown as rich text. They pass the current checks for size, table nesting and long unbroken words, yet they are dense with tags, and layout slows badly. Such pages should fall back to plain text, the way other heavy pages already do, so the window stays responsive.

Today `enRicoSinEspera` rejects a page for three reasons. The page may be longer than `kRicoMaximo`, which is 128 KiB of characters. Tables may nest deeper than `kTablasAnidadas`. Or a run without a blank may go past `kPalabraMaxima`. It never counts tags, so a page that is short but almost all markup is still laid out as rich text, and layout cost climbs with the number of elements. I add a count of every '<' in the same loop and return false once it passes 3000. I also halve the size limit to 64 KiB, because large pages that are light on tags are still slow. Doing this in the existing single pass costs nothing extra. Parsing real tags would be exact, but plain '<' counting is consistent with the table check, which also just peeks after '<'.

The header comment should now mention "few tags". The test should pin down both boundaries. "<b> " repeated 3000 times stays rich and 3001 times does not. The "ab " size cases move to 65536 and 65537.